The menu still formats its item labels and the page indicator ("<-page/pages->") with the C library's snprintf. The rest of the program is moving its text formatting and number parsing onto the project's own routines. The menu should follow, so menus render the same way as everything else on the device.

Today htMenu::PrintItem builds each label with the standard snprintf using "%d.%.*s". The precision comes from ShownLength(items[index]). ShowPage writes "<-%d/%d->" into a 24-byte buffer the same way. Message boxes, file paths and level-limit records are all being switched to the qz_ wrappers declared in numtext.h, which probably means the platform's stdio formatting can't be relied on. If the menu stays on the library call, it is the odd one out. So I include numtext.h and call qz_snprintf at both sites with unchanged arguments. I'd rather write explicit calls than redefine snprintf with a macro, because a macro would hide which implementation runs.

The wrapper must still handle the '*' precision argument and truncate at the buffer size, which I still need to check. It also has to print %d correctly for page and line numbers. A test should check three things. A long item is cut to its shown length after the "N." prefix. A short item prints in full. A menu with ten or more pages gives a correct, terminated indicator.